The HUD and the inventory page each keep their own private helper for building a two-look button from one archive picture. These copies duplicate the same cropping logic, and one hard-codes the sheet. Other screens should be able to reuse a single shared helper instead.

Today the file next to the button class offers MakeStripButton, which crops hover and normal looks from a strip at a given row. The HUD file has a local MakeButton that takes a group, id, normal rect and hover rect. The inventory file has its own MakeButton with the same body but with ArchivePicture(2, 28) fixed inside. Both crop the hover rect as the first ZO_Button argument and the normal rect as the second. I want one shared function beside MakeStripButton, keeping the HUD signature so the archive group and id are explicit, and declared in the button header with a short comment.

Callers then switch over. Inventory passes 2, 28 explicitly. Hover must stay first and normal second, or the looks swap. Some HUD buttons pass identical normal and hover rects, and that must keep working. A test should check that a built button shows the normal crop at rest, the hover crop under the mouse, and sits at the given x and y.